In the Gerber input aperture table, setting a D code for one aperture leaves any other aperture that already had that code still holding it. One code then stands for two apertures, the mapping is ambiguous, and the saved settings list the same code twice. The input table should give each code to exactly one aperture.

Today the settings reader stores the code directly with `s.codes.round[aperture] = code` or the square counterpart. The dialog's pressChange does the same through `entry() = *code`. The defaults already give every aperture a code. So a line such as D50 for round aperture 3 leaves round aperture 20 keeping its default D50, and writing the settings back emits both "D50:3,CIR" and "D50:20,CIR". In the input direction a code must name a single aperture. I need one shared rule in the header: assign the code, and clear it from every round and square entry that held it, using a sentinel kNoDCode of -1. Both the settings reader and the dialog call it. The dialog calls it only when oneAperturePerCode() holds, because the output table may still share codes. The output refuses such a layer separately. The dialog must show an empty field for an aperture without a code.

Some edge cases remain. The aperture index is masked with 0xFF. Clearing runs over both tables, so a code moved from round to square frees the round entry. Whether the writer skips code-less apertures still needs a look. The test expecting no ":20," suggests it does. Tests should pin down several things: round and square aperture 20 become kNoDCode after D50 and D51 are reassigned. Round aperture 21 keeps D52. The output has one line per code and reads back equal. A freed code can be reused in the dialog. The output dialog still allows duplicates.